Dragging the rotation slider on a large photo is slow. Each step draws the turned and cropped preview from the full-size source, so a 24-MP photo costs far more per step than a small one. The preview should follow the drag smoothly while looking exactly as it does when the same angle is rendered fresh.

Today, whenever the picture is not whole, framedPreview calls croppedReduced on the full-size source_, and previewCoverage builds its mask at source_.size(). The cost of drawing therefore grows with the photo, even though the result is reduced to a small box. I want to draw from a copy of the source that is area-reduced by a whole factor. The factor is chosen so that at least 1.5 times the preview's fitted resolution remains for the final reduction, which should avoid the blur and aliasing that drawing from a source already at final scale would bring. When the factor comes to 1, the copy is simply source_. The copy lives in a new member, and a stale flag tracks it. The copy is rebuilt only when a new source arrives or its target size changes, so a drag that only changes the angle reuses it. For that reason setSourceImage has to mark the copy stale.

previewSource_ also needs to remember whether it was made for the drawing path. A rotated, reduced frame makes it only the crop tool's backdrop, so switching between the two paths must rebuild it even when its size matches. croppedReduced's comment should now say the source can be at any scale. The test should check that a large source dragged through several angles matches a freshly built pipeline at the final angle. It should also check that a second source of the same size is not drawn from the stale reduction. The benchmarks should cover a 6-MP photo beside the 24-MP one.